The account handler tests no longer compile once handlers stop being plain functions that take an http::Context. Some module handlers are turning into typed functions that return replies. The tests need to keep driving every account handler through the same case tables, whatever form a handler takes.

Right now the case structs in the account handler tests, PrefixesAndTranslation and BindingAndRequiredFields, store each handler as a raw pointer to a function taking kvz::http::Context&. Handlers elsewhere are moving to typed forms such as typed::Message SayHi() and member functions that take a bound request. A raw function pointer can't hold those, so the table initializers will break as the controllers change. The same thing is happening in the network, overview, services and storage tests.

I'll store the handler as kvz::router::testing::ModuleHandler, which the frame module's handler_testing header provides, and include that header. PostToHandler probably needs to accept that type too, so I still need to check it. The case data and expected strings stay as they are. What the tests must keep pinning down is unchanged: the exec-not-found messages with their prefixes, and the required-field validation text for each record and field.